The benchmark meant to hold the daily day_wip recomputation to at most 3 times the cost of "one hand-written SQL query per figure" does not measure that. Its baseline runs a handful of grouped aggregates that compute every department in a single pass, so it is far cheaper than one query per figure and makes the ratio misleading. The baseline should issue one query for each figure day_wip actually holds: each department's day output, month output and pieces in process, plus castings and stones. The header comment should say what is being compared.

The hand-written side of the comparison, BM_HandWrittenQueries, builds seven queries. Three group proch by gongxu_code: the day's output, the month-to-date output, and open pieces where edtime is null. Two sum castind.qtyref for the day and the month, and two sum view_day_wip.all_total for the same two ranges. The loop runs each one and adds the last column of every row to a total. The header comment promises one query per figure. A group-by query yields every department's figure at once, though, so this baseline does far less work than its description says. A 3x target measured against it is not the target we claim.

The fix is to build the list from the same departments the recomputation handles, using recomputeDepartments(), so the two sides stay in step if that set ever changes. For each department I emit three queries with gongxu_code fixed in the where clause: the day, the month from the first of the month to the day, and edtime is null. The castind and view_day_wip queries stay as they are and come after the department queries. The one exception is 03-倒模, which gets no day query from proch. As far as I understand the recomputation, day_wip has no such figure for that department, and its daily number probably comes from castings instead. That is worth confirming against the recompute code before I rely on it. The header comment states 24 queries, so the final list should have exactly that many.

I prefer this to keeping the grouped queries and just changing the comment. The goal is stated against per-figure queries, and the grouped form would let the recomputation look worse than it is. Writing the SQL by hand per department also keeps the baseline independent of the code being measured. Only the list of departments is shared.

Each query now returns a single aggregate column, so reading q.value(0) is correct, and the old last-column lookup through q.record() is no longer needed. A sum over no rows returns NULL, and toDouble turns that into 0, which is harmless here. The list is now a mutable QStringList built in a loop, so the range-for goes over std::as_const(queries) to avoid a detach on each iteration. The date strings d and m are built as before.

A check worth adding is that the query count matches the number of figures day_wip holds, which is 24 by the comment. Ideally the summed values would also match what the recomputation writes for the same day. That would catch a baseline that drifts from the figures it is supposed to mirror, including the 03-倒模 exception.